The test suites that drive the evaluation each build their own scratch corpus and carry their own helper for flattening report records into "name=value;" text. The evaluation library tests, the command-line tests and the report tests now hold near-identical copies that differ only in small ways: one corpus includes a stray plain file and the other does not. The library and the tool are meant to be checked against the same input, so keeping these copies in step by hand invites drift. Tests should share one example corpus and one way of printing records.

In this test file there is a private LibraryCorpus class. Its constructor symlinks the three example clusters, C1_ponte, C2_festival and C3_greve, from the examples/noticias directory into a ScopedTempDir, and it adds a C0_vazio cluster that holds a single segmented document and no summary. Next to it sits a render function that writes each cell of each record as "name=value;", with text values printed as they are, numbers printed through std::to_string, and a newline closing each record. The command-line test file keeps its own ScratchCorpus that does the same thing and also writes an empty LEIAME file. The report test spells out the same rendering inline for one record.

I want a single corpus builder and a single renderer in the shared test utilities, writeExampleCorpus and renderRecords, and every caller should use them. I could have kept LibraryCorpus as a thin wrapper over the new function. That would keep a class whose only job is to own a ScopedTempDir, though, and callers would still write corpus.dir.path() in one file and corpus.path() in another. It is simpler for each test to hold a plain ScopedTempDir, fill it, and call path() or file() on it directly. So TheCallGivesWhatTheCommandLinePrints and ThreadsChangeNothing here become a ScopedTempDir and a call to writeExampleCorpus, and they use renderRecords wherever they used render before.

One behaviour changes. The shared corpus carries the LEIAME plain file that used to exist only in the command-line corpus, so the library tests now see it too. The test here still expects run.clusters to have size 4 and the record count to be four sets plus six sets of ClusterEvaluation::labels(). Both hold only if a plain file is never taken as a cluster. The command-line corpus already documented it that way, but I still need to confirm it for runEvaluation. This is a gain: the library tests and the command-line tests now get byte-identical input.

Symlink failure changes as well. The old constructors recorded it with EXPECT_EQ and carried on with a broken corpus. The shared helper throws instead, and gtest reports that as a test failure rather than leaving a half-built directory to produce confusing mismatches later.

The shared renderer always ends each record with a newline. The first test already renders records.front() inside a vector and its expected string follows the existing render, so it should be unaffected. The report test's inline version had no newline, so its expected literal needs a trailing "\n", and that file needs to include test_util.h.

For testing, I want the existing expectations to keep holding unchanged. The tool's stderr should equal the messages the library heard, each prefixed with "sentralign-eval: ". The first record's rendering should stay character for character the same. One, two and four jobs should produce identical messages and records. And on the command-line side, the C0_vazio failure message should still read "nenhum sumario" for a path built with corpus.file.